Rounds that are closed with handicaps sometimes record the wrong adjusted score. The stroke-control limit on a player's record may have been set by the roster from the 18-hole ladder, or by an earlier round on either the 9-hole or the 18-hole column. Today the code guesses what the limit means from the course handicap and this round's length. So a nine of 5s at course handicap 7 with the roster's double bogey comes out far below 45.

A new player's "at most ten a hole" is applied as par plus ten. A limit that was never set is used as zero.

Scores must follow the limit's actual meaning, and the screen must record the same scores as the command line.

Right now `addroundRecord` picks a threshold `t` of 9 for an 18-hole round and 4 for a nine. If `CourseHandicap` is above `t`, `EscLimit` is taken as the most strokes counted on a hole. Otherwise it is taken as strokes over par. That only works if the limit was set from the same ladder column this round uses. Usually it was not. The roster fills `EscLimit` from the 18-hole column, so a player at course handicap 7 carries 2, meaning double bogey. On a nine-hole night, 7 is greater than 4, and that 2 is read as "at most two strokes a hole". A nine of 5s then loses 27 strokes. The reverse happens too: a limit of 7 or 8 written from the 9-hole column, read on an 18-hole card at a handicap of 9 or less, becomes par plus seven or eight.

The limit's value already says what it is. The first ladder row is 1 or 2 over par, and every other row is 3 or more strokes on a hole. So I decide the branch on `EscLimit <= 2` and drop `t` completely. I could instead work out which column set the limit from the handicap and the round length. The code tempts that, but the same number can come from either column, and the record does not keep which one did. Only the value is dependable.

This also fixes the new-player rule. The function sets `EscLimit` to 10 when there is no index and no fifth history score. Under the old test, handicap 0 is not above `t`, so the 10 was read as par plus ten. Read by value, 10 is at most ten a hole. The existing test row, with a 15 and eight 4s, therefore goes from 46 to 42, and its description changes to match.

A limit of 0 or below, which can come from a record written elsewhere, was used as-is before. That meant either counting nothing on a hole or capping every hole at par. I now fill it from `escladder(CourseHandicap, holes)` for this round and keep it on the record. A limit that was already set stays unchanged. Holes whose par is 0 still add no excess in the over-par branch. The header comment for `addroundRecord` should describe the new rule.

The tests need to pin down several things. One table crosses handicaps with limits from either column, on both a nine and an eighteen, where every hole is par 4. The card 11 9 8 7 6 5 5 5 5 separates the outcomes: par plus two gives 50, and caps of 7, 8, 9 and 10 give 54, 57, 59 and 60. Doubled, those are 100, 108, 114, 118 and 120. The same table should check that a limit already set is not touched. For a missing limit, I test both 0 and -1:
- handicap 7 on a nine takes the 9-hole column's 7;
- handicap 7 on eighteen takes par plus two;
- a plus handicap of -2 gives 2, not par;
- handicaps 30 and 45 land on the last row, 10.

A new player gets 48 from a 54 gross, whatever limit the roster set. One direct case, the nine of 5s at handicap 7 with a limit of 2, has to keep 45 and a differential of 9.0 on a 36 rating at slope 113.

The clear-and-update screen should get a nine-hole night test that compares files byte for byte with the `close-round` command. In it, ADAMS's fives record 45, BAKER's unset limit becomes 8 and records 40, and CLARK's 7 gives 39. That test needs a `Clrs` constructor that accepts any league setup.